The request reader takes a lenient view of body framing. It reads "12abc" as 12, it probably ignores Transfer-Encoding, and it may accept folded or oddly spaced header lines. A proxy in front of the server could then disagree about where a body ends. Unclear framing should be refused, and chunked uploads should work.

Today content_length_value runs strtoll over the text and keeps whatever leading number it finds, clamped to the int range. So "12abc" becomes 12 and "abc" becomes 0. A repeated, conflicting Content-Length probably just overwrites the earlier one. I don't want to judge each header as it arrives. I'll note the framing headers during the block and decide once it ends, because a Transfer-Encoding that follows a Content-Length must also be refused. The rules are these. A Content-Length that is not all digits, or that differs from an earlier one, gets a 400. Both headers together get a 400. Any coding other than a single "chunked" gets a 501, and a repeated chunked line counts as "chunked, chunked". Overflow still clamps to INT_MAX, so an oversized length is still refused later as too large.

Request gains a chunked flag and a has_body helper. Callers that test content_length > 0 probably need a look, and the body reading has to decode chunks within maxContentLength. The header comment must list the new 400 and 501 cases, including folded lines and whitespace before the colon. Tests should cover each case, and they should check that a refused request runs nothing.